Today a camera sample that fails to decode is dropped without a trace, so when the picture freezes or the clip comes out short there is nothing in the log to say why. Samples whose JPEG data does not begin at the first byte of the buffer seem to be lost as well. Frames at a size other than 640x480 are shown live but kept out of the recording, so the clip, the picture and the time stamp disagree. Every frame that decodes should come out at 640x480 and be both shown and recorded. Dropped samples should be reported in the log with a reason, without flooding it.

Right now `DecodeSample` measures the JPEG with `JpegSampleLength` from the start of the buffer and hands those bytes to `m_codec.Decode`. Any failure returns an empty Mat, and `BufferCB` quietly returns `S_OK`. The result keeps whatever size the camera sent. So a 320x240 frame reaches the window but stays out of the 640x480 clip, and a buffer with bytes before the start marker probably never decodes. The fix starts with finding where the JPEG begins, then measuring from there. `DecodeSample` gains an optional `why` that names the failure: no start marker, no end marker, or the codec's `LastError`. The default of nullptr keeps any other callers unchanged. `BufferCB` sends each failure, with its reason and the buffer length, to a member that writes at most once a minute, and tells that member about each success.

For the size, I could reject foreign sizes, but that throws away usable frames. Instead I stretch them to kClipWidth x kClipHeight, the way the live picture would show them. I pass the clip size to `Decode` as `atLeast` so the codec can use turbojpeg's own reduction for large frames, which is much cheaper than a full decode followed by a big resize. A frame that already matches the clip size is returned untouched. I use INTER_AREA only when the decoded image is at least the clip size in both directions. A frame that is larger one way and smaller the other, or smaller in both, gets INTER_LINEAR.

The codec has to change with this: it takes `atLeast` and keeps a last-error string. The header comments need updating, and the test has to pin the new behaviour down. A 320x240 sample must arrive as 640x480, the clip must now hold two frames, and the undecoded counter's `Total` must equal the five corrupt samples fed in.